Moving a section to another place in the tree should save the new parent and levels of the whole moved subtree at once, not node by node. Otherwise a failure partway can leave the tree half-moved. Deleting a section also leaves its questions behind (the stored document, help tags and attributes), and nothing can reach them afterwards.

Today the header offers updateSection and storeSection for one record at a time. So a move writes every node of the subtree separately, and an error midway leaves some rows under the new parent and some under the old. I am adding a call that takes the id, parent and tree level of each node and writes them all inside one CDbTransaction. A reused full-record update would rewrite fields the move never touches. The call returns RC_BAD_ARG for an empty list or an id below 1. It locks the rows with FOR UPDATE and compares their count with the number of distinct ids, returning RC_NOT_FOUND with nothing written if a node has vanished. I count first because an UPDATE that changes no value matches no row, so affected-row counts would mislead.

The tree control builds the list from the subtree range, shifting every level alike, and skips unsaved items. deleteSection also has to clear file_data, file_info, help_rec and critical_complexity_rec in the same transaction. Tests should cover a missing node, a duplicate id, a rollback, and that the orphaned rows are gone.